At start-up the main thread joins the prefetch worker right after showing the main form, so the first paint waits until the worker has finished rendering caption glyphs. The window should reach the screen without that wait, and the worker should still be joined soon afterwards, leaving only one thread while the application sits idle.

Today TApplication::Run calls prefetch::Finish right after MainForm->Show, before any message is taken from the queue. Finish lets the worker complete its step and joins it, so the first WM_PAINT is held back by glyph rendering. Paints can already take whatever glyphs the worker has rendered and render the rest themselves, so that wait buys nothing. I want to defer the join. Run remembers that a worker is open. ProcessMessage notes when a WM_PAINT goes through. Once the queue runs dry after that paint, HandleMessage joins the worker. It also joins as soon as the worker has returned, because then joining costs nothing.

For that I need a cheap check. The header gets Ended(), which is true when no thread exists or when the work has returned. It reads an atomic flag that Work sets after its steps and Start clears. I also have to rewrite the Finish comment. The minimized path still joins at once, because no paint arrives before the window is restored. After the loop ends, FinishWorker covers the case where the worker was never joined. A desktop test should check that the process falls to one thread once the main window is up.